When a learner gives a wrong answer in an exercise, the program only rejects it and does not say what kind of mistake it was. It also keeps no record of how often answers were wrong or solutions were shown. Learners need the mistake explained, and they need a tally of the run they just finished.

Today ExerciseSession holds the content and compares answers, and it gives back a Verdict. Beyond that it knows nothing about the mistake, and it counts nothing. The window rejects a wrong answer and moves on. I want the session to classify a wrong verdict's answer. To do that, it passes the content's auxChoice, person and segment, together with the answer trimmed the same way the comparison trims it, to the explanation module's explainMistake. Doing this in the session keeps the window free of content details. It also guarantees that the explanation sees the same text that was judged. Reading from the raw box text could differ in blanks.

The counts also belong in the session, as two plain ints behind small increment and read accessors. The window decides when to count. Start_Click resets both counts at the start of each run. The Wrong branch of Nex_Click probably counts the wrong answer there, and Solution has to count too. A test should check that explain gets a trimmed answer. It should also check that resetCounts zeroes both counts and that each count only grows when its own method is called.